Panning and zooming a chart over a long, densely sampled series feels sluggish: every repaint reduces many readings to per-column extremes before drawing them. That reduction should do as little work per reading as it can, while keeping the readings that fall in each pixel column exactly the same. A dense chart should redraw quickly without changing what it shows.

In Reduce, readings are walked in time order and assigned to pixel columns. The boundary of column c, limit, is kept as a double: the ceiling of the column's right edge, converted from milliseconds to seconds. For each reading it visits, into() converts the uint32 time to double to compare it with limit. The block-skipping test does the same with the last time in a block. Because times are whole seconds and limit is already a ceiling, the comparison is really between integers, and the floating-point conversions in this hot loop do no useful work. I want limit held as std::int64_t, computed once per column from the same ceil expression, and each time widened to int64 for the comparison.

I am choosing int64 rather than uint32 so that a negative left edge (x0 below zero) still gives a correct negative limit, and so that edges past the uint32 range do not wrap. An x0 so large that its ceiling does not fit in int64 would overflow on conversion, but chart ranges in milliseconds stay far below that. The results should not change at all. A test should reduce a series at column edges that fall exactly on a reading, just before one, and just after one. It should check that each reading lands in the same column as before, both when a whole block is merged and when readings are stepped through one by one.